A unit column's text role (directory, cockpit, mesh, mesh file, plain) is decided by a hard-coded comparison of column names in the column planner. It duplicates knowledge that belongs with the table schema and can silently drift from it. The role should come from the schema itself, so that one place defines both a column and how it is checked.

Today `plan_column` calls a local `text_role` helper. For Text columns it matches `entry.column_name` against literal strings: "Directory", "Cockpit", "Mesh", and the four mesh-file columns (`Hud_image`, `Shield_Mesh`, `Rapid_Mesh`, `BSP_Mesh`). Anything else becomes `TextRole::Plain`. The nested-list checker carries a similar name-matching table. Renaming or adding a column would leave these lists quietly wrong. The schema now records a `ColumnRole` on each `ColumnSchema`, and `unit_columns()` exposes the unit table's columns in order. So I can index that span by `field.position()` and read `.role`, and drop `text_role` altogether.

The index only works if `field.position()` matches the column's place in `schema::kUnitsColumns`. That needs checking, because a mismatch would give a wrong role or run past the end of the span. The row checker has to switch from `TextRole` to `ColumnRole`. Its `check_text` switch then needs a `default` case for Plain, because `ColumnRole` also holds the nested-list roles. A test should confirm that each of the seven named columns gets the same role as before and that other text columns stay Plain.